The UDP processor is meant to act on key-change commands only from allowed senders: loopback by default, and otherwise the addresses named with `--command-source`, where 0.0.0.0 allows any sender. Every existing test sends from loopback, so a non-loopback sender is never exercised. A regression in this rule could pass unnoticed. I want an automated test that sends a command from a real non-loopback address and checks four cases: the default, an allowed address, a different address, and "any". It should confirm whether the command is applied and what warning is printed. The test must not send traffic off the machine, and it should skip cleanly where it cannot run.

The existing processor tests, such as the one checking that the input port is not shared, drive a `udp_test::RunningProcessor` with peers that talk over loopback. That covers the default path of the sender check, but never the branch that rejects or accepts a foreign address. The gap has a practical cause. A test cannot count on an ordinary host having a second address it may bind to, and it cannot use the machine's real interface without traffic possibly leaving the box.

My plan is for the test to run itself again inside its own user and network namespace with `unshare -rn`. An environment variable marks the inner run, and the outer run re-executes `/proc/self/exe` with a gtest filter for just this test. Inside the namespace, lo is brought up and given 10.9.9.9/32, so the test can send from a real non-loopback source that stays inside the namespace. If `unshare -rn true` fails, the test skips rather than fails, because many CI containers forbid namespaces. I prefer this to mocking the sender check. A mock would not prove what the running process does with a real datagram's source address. That needs `readlink` from unistd.h and `getenv` and `system` from cstdlib.

The table has four cases. With no option, a command from 10.9.9.9 is ignored, and stderr carries "key-change command from 10.9.9.9:{PORT} ignored (sender not allowed)". Naming 10.9.9.9 as a source lets the command through. Naming only 10.9.9.8 still rejects it, which shows the check compares the exact address rather than merely noting that a list is set. Naming 0.0.0.0 lets any sender through. The port in the warning is the peer's ephemeral port, so the expected text is built with `tool_test::Expand` from `remote.port()`.

Commands arrive on the same input port as the stream, so I follow each command with a 100-byte stream datagram as a sync point. After that I wait on progress with the expected command count; the first two arguments of `WaitForProgress` are probably other counters. That filler datagram is apparently too short for a header plus one packet, so every case also expects the warning that such datagrams are forwarded in the clear, and the whole stderr must match exactly.

Other helpers probably need work and I still have to check them. `udp_test::UdpPeer` needs a constructor that binds to a given local address, `SendTo` needs to take a destination address rather than assume loopback, and `port()` must report the bound port. Each case needs a fresh processor so stderr and the counters start clean.